The test environment does not yet isolate two things the program now reads from the machine. The first is where the kept download log lives, which comes from the XDG state folder. The second is whether a default route exists, which comes from the kernel's routing table. Tests run on a real machine could therefore see the developer's own state folder and live network, so their results would depend on that machine. Each test should start from a fresh, predictable state and be offline unless it sets otherwise.

TestEnv already points TEMP, TMPDIR, XDG_CONFIG_HOME, HOME and WINEPREFIX into its private root, and it saves and restores the variables listed in kVars. It also aims ctx.netClassFolder at root/net, so no dial-up link shows up unless a test creates one. The program now keeps a log under XDG_STATE_HOME (via keptLogPath), and AppContext gains routeFile, which defaults to /proc/net/route. If neither is redirected, logToShow could pick up a real DOWNLOAD.LOG from the developer's state folder, and a real default route would make the machine look online.

I'll add XDG_STATE_HOME to kVars so the destructor restores it, and point it at root/state. I won't create that folder, so the kept log is missing until a test writes one. Setting an absolute path here also matters because xdgFolder ignores relative values. I'll point ctx.routeFile at root/route, which doesn't exist, so there is no default route. ctx.systemOnline stays empty, which means the system gives no answer. The header comment needs to describe the state folder and the offline default. A test should confirm that a fresh environment reads as offline and that the work-folder log is the one shown.